When a record is sized without its window open, the header texts that printing reads (medium, valve kind, actuator kind) may not match what the window would show. The state text also follows the language's relabelling, and a window-less record never gets that. Printing from a record without a window should give the same header as printing from the open window.

The test compares a record sized without a window to the same fixture sized in the window. The `Stand` snapshot today holds the kv and noise values, the flow states, whether the valve results are current, and the result cells. It says nothing about the header texts. So a record whose `MediumText`, `BauformText` or `AntriebsbauformText` is empty or stale still passes, even though printing reads those fields. In the window these texts are probably filled in when the window's header is shown and relabelled for the language. The window-less holder has no such step. I'm giving the holder its own `KopfZeigen` override that builds the header texts from the record's choices and the language's texts, the way a window's header would. I'm not copying strings across from a window, because the point of the path is that no window exists.

In the test I add the three strings to `Stand` as a `QStringList` and compare it for every fixture, next to the existing checks. The state's text I leave out of the comparison: it follows the language's relabelling, which this test's window has not had, so comparing it would pin the wrong value.